The quiet-period check for booking files that cannot be leased can be fooled. It compares the file's modification time with this machine's clock, so a writer that backdates the modification time, or a host whose clock disagrees with the file server's, makes a file that is still being written look settled enough to take. I want the no-lease path to judge a file's age by something no writer can set back, measured against the file system's own clock. The no-lease test should pin this down, including that backdating no longer helps.

Today the no-lease test in ExclusiveFileOpen writes a booking file, hands it to another user (uid 12345) and opens it as nobody. Nobody is neither owner nor holder of CAP_LEASE, so the lease is refused. A fresh open fails with SharingViolation. The test then moves the modification time back sixty seconds with utimensat and expects the open to succeed with the QuietPeriod proof. That second step is exactly the weakness: RecentlyModified only looks at st_mtim against std::time, and any writer can set st_mtim.

In Claim I am switching the rule to the change time, st_ctim, to the nanosecond. The file system sets it at every write and also when utimensat runs, and no writer can set it back. I compare it with a clock that the caller supplies through a quiet rule. That rule carries the minimum age and an optional fileSystemNow callback. If the callback is missing or fails, this machine's clock judges, with the same symmetric window as before. The backdating trick in the test therefore stops working. utimensat refreshes the ctime, so after it the file is younger than ever, and the test has to assert SharingViolation there. Its comment should say that the modification time no longer matters.

To reach the success path without sleeping through the minimum age, the test passes its own rule to ts::OpenBookingFile. Its fileSystemNow reads CLOCK_REALTIME and adds an offset, which stands in for a server clock running ahead. An offset of zero leaves the callback unset, so the fallback is exercised too. I use three cases in a table: fallback, four seconds ahead and six seconds ahead. The default minimum age is probably kQuietSeconds, and the booking code's environment comment names five seconds as its default. Against that, four seconds ahead must still be refused and six must pass. Together they pin the boundary from both sides. Each child reports its result, and the expectation message prints the offset so that a failure shows which case broke.

The later openAsOtherUser claim, which the rest of the test relies on to hold the file, now needs the six-seconds-ahead rule as well. Without it, that claim would fail on a freshly changed file. Both lambdas capture path by reference and the rule by value. The rule holds a std::function, and each child runs after fork, so a copy per child is simplest.

Beyond the test, OpenBookingFile needs a parameter that takes the quiet rule, and ExclusiveFile::Open has to forward it to Claim. The header comment should describe change time against the file system's clock. The booking scan builds its rule from RESERVATION_MIN_AGE and the claim area's clock.